The queues module has become a catch-all. Batch-running pieces such as FileRun, BatchRunner, RunQuestions and WindowBatch sit beside file-handling helpers such as PublishFile, PathHelpers, StagingDirectory and RunLock. It should be split into a batch area and a files area, so each part has a clear home and includes say what they depend on.

This encoder-run header includes queues/core/FileRun.h. Its block comment sends readers to queues/core/PublishFile.h for how the output file gets its final name. Under the split, FileRun belongs with batch running, so it moves to batch/core. PublishFile only places a file on disk, so it moves to files/core, alongside PartialName, which leaves common. Other files move the same way: BatchRunner, RunQuestions and WindowBatch go to batch, while PathHelpers, FileKey, InputFile, Leftovers, StagingDirectory and RunLock go to files. I'm keeping the class and file names so this stays a pure move, with no behaviour change.

In this header I update the FileRun include and the comment's path to the new PublishFile location. A stale path in a comment costs nothing at compile time, but it misleads readers, so it has to match. Every other includer needs the same edit, including the decoder output, the CLI batch code and the tests. Build files that list sources by folder probably need a look too. There is nothing new to test. A clean build of the app, the CLI and the tests, with the old queues folder gone, is what proves that no include still points at it.